The renderer can now draw the scene at a reduced resolution. The final motion-blur composite still samples the full colour and velocity images and writes straight onto the window. A scene that covers only the lower-left part of those images therefore comes out wrong, and the blur is still paid for at full window size. The composite should fill the whole window from whatever scene size was rendered, and its cost should follow the scene's pixel count, not the window's.

Right now drawComposite binds the composite program and the colour and velocity textures, then draws the quad over whatever target is bound, which is the window. It knows nothing about how large the scene is. I'll pass it a SceneSize and give the shader a uSceneSize uniform so it can map texture coordinates onto the filled lower-left region. When the scene is at least as large as the window, the quad can go straight onto the window as it does now. When it is smaller, I'll draw the quad into the first post-processing target, targets[0], with the viewport set to the scene size. Then I'll blit that region over the window with GL_LINEAR, so the blur is paid per scene pixel. The other route would be to blur at full window size while sampling a scaled image, but that keeps the full cost. If targets[0] could not be completed (its quadProgram is null), I fall back to the direct path, which works but is coarser.

Depth testing should be off during the composite, since the quad covers every pixel and the window is no longer cleared. I'll restore the window viewport and the default framebuffer binding right after the blit, and only then switch it back on. The existing composite test calls drawComposite with the full width and height, so it should keep covering the direct path. A test with a smaller scene should check that the window comes out fully covered and stretched. Shader warm-up probably needs to run the smaller path too, so it gets compiled before play starts.